The test helpers go by older names: the temporary-folder fixture is ScratchDir, and the file helpers are WriteFileBytes and ReadFileBytes. The extract-failures CLI tests still use those names. They should move to the shared naming, TempDir and WriteBytes, so that every test file uses one vocabulary. Test behaviour must stay exactly the same.

In the extract-failures CLI tests, each case opens with a ScratchDir. It passes that folder to the shared fixtures UnusualFiles, UnreadableFiles and HugeSparseFile. The large-file case writes its small baseline file with WriteFileBytes. Those fixtures now take a const TempDir&, so a ScratchDir argument would probably stop matching them. The helpers, the soak test and the damaged-list tests all move to TempDir, WriteBytes and ReadBytes together. I'll rename only in this file. That means the three ScratchDir locals become TempDir, and the one WriteFileBytes call becomes WriteBytes. Keeping an alias for the old names would also compile, but it leaves two vocabularies. Renaming outright keeps one set of names.

Nothing else should change. The File() calls, the contents written ("first@example.com"), the GTEST_SKIP path for the sparse file, and the peakRssKib baseline all stay as they are. I still need to check that TempDir's File() and its cleanup behave like the old fixture's. I also need to check that no other file still uses the old names. No new test is needed. The existing extract, unreadable-file and streaming tests must pass unchanged.